When a read ends partway through the head of the exchange's last table piece, and that partial head comes right after a fixed-length reply such as an OK or a version reply in the same arrival, the parser does not behave as it does when a read ends on a whole head or on a head alone. It should treat that piece as unseen: fetch the taken table again and ask again for the awaited one. Otherwise a table can be stored from a broken answer.

The table-storage test already covers a LAN arrival where the exchange's own last piece, b[3], arrives alone, twice, or together with an OK. It does not cover a fixed-length reply followed by only the first few bytes of b[3]'s head, with the rest in the next read. I add two such cases. One is an OK followed by b[3].left(2). The other is a version reply, built with reply(0x8B, ...), followed by b[3].left(3). The remainder arrives next, then the n pieces. Both expect 0 in place of 'c' with the same 4, which I read as no table kept from that exchange. The cases cover cuts at two and three bytes so that more than one length inside the head is tested. The parser itself probably needs a matching fix so that a short tail after a known-length reply is carried over and not read as a piece. That still needs a look.

The count of expected OK answers also has to change. It now counts every part except those whose code byte is 0x8F, 0x80, or 0x8E after data. With these cases that count is wrong. The version reply's code 0x8B would be counted, and so would the fourth byte of a leftover fragment such as b[3].mid(2), which is just some byte. So I count only the codes that earn an OK: 0x82, 0x84, 0x88, and 0x8E before data. The afterData tracking on 0x84 and 0x82 stays as it is.